When a request to a BACnet/IP device cannot be sent, the client records only that it was not sent. It does not say why. Operators then see "the request could not be sent" with no hint whether the endpoint text is malformed, the host does not resolve, or the object is out of range. Each such failure should carry a short human reason that the cycle log line can show. The client tests should pin these reasons down.

Today a NotSent failure from BacnetIpClient is recorded with just its kind and a try count of zero. That covers a bad endpoint string, an instance beyond 22 bits, and Receive called without a pending request. ReadFailure has class and code fields for Error, Reject and Abort, but nothing fits a free-text cause. The host meter's report line therefore ends at "the request could not be sent".

I plan to add a reason string to ReadFailure, filled only for NotSent, plus a small notSent helper next to fail so each call site states its cause. In resolve, text that does not parse as host and port gives "the endpoint '…' is not HOST:PORT". A host that does not resolve gives "cannot resolve 'HOST': " followed by the resolver's own message. An unencodable object gives "the object does not fit a request". An error code would have to be mapped back to words in every consumer, while a string flows straight into the meter's line. The meter then appends ": reason", and its expected text changes to match.

In the test I loop over the existing malformed endpoints, giving each its expected message. I add one unresolvable host, using the reserved .invalid domain, so the check does not depend on any real network name. The resolver's wording varies by platform, so I compare only a prefix of the reason. The out-of-range instance case is checked exactly. The Receive-without-request case keeps its kind check. Its reason text probably needs a look too.